When a photo copy fails part-way, for example on a full disk, the tests only check that the message ends with the system's reason. The full wording also has to say where the photo was going, so users know which file failed. The test should check the whole message.

The DirectoryPhotos test for a failed copy only checks that lastMessage() ends with FullDisk::reason(). That passes even if the message leaves out the destination or garbles the start. In the PhotoCopy tests, a failed CopyIntoPhotoFolder now has to describe itself as "The photo could not be copied to %1: %2", with the copy's path and the reason. The person tab should pass that description on to the user unchanged. I want the UI-level test to check the exact text too, so any change to the wording shows up in both places.

I build the expected string from the literal prefix, the copy path, ": " and FullDisk::reason(). The other checks stay as they are: exactly one message is shown, the earlier copy is still dark green, the stored photo path is unchanged, and a photo is still shown. The path is the same copy string the test already uses. It probably matches what the tab reports, but the separators still need a look.